The soak test no longer tests what the program actually runs. It builds its own engine, step player and live parameters and calls them directly, while the window and the play command now go through the drum machine and its live host. That host owns the engine, the voice loading and the step clock. A regression in that path, such as a lost command, a stuck restart or a leak in loading, would pass the soak unnoticed. The soak should drive the drum machine exactly as the window does, including STOP and RUN, and keep all its checks.

Today the soak opens the JACK output itself and builds a sound::Engine, a playback::StepPlayer and a playback::LiveParameters by hand. It wraps the engine in a TimedSource to measure block times and publishes rhythm state through its own batched publish helper. Edits call the parameters and the engine directly, and a load rebuilds the voices by calling collectGarbage and SetSound. The host now does all of that: it opens the output through an AudioOutFactory, creates the engine at the output's rate, loads voices on a loader thread and wires up the step player. The soak therefore exercises a path the program no longer takes. I want it to own an app::DrumMachine backed by a real playback::LiveHost and to make only the calls the window makes.

The hard part is measuring the audio callback when I no longer construct the engine. The host asks its factory for an output and starts it with its own source. I will write a factory that only accepts the JACK backend and fails for everything else, including MIDI. It opens JACK, wraps the result in an AudioOut decorator that builds a TimedSource around whatever source start() receives, and stores a pointer to that wrapper in an atomic, because the host calls the factory on its watcher thread. The wrapper forwards rate, block size, backend name and MIDI port name, and declines to attach MIDI. I also considered timing through JACK's own xrun counter alone, but that cannot tell our lateness from the dummy server's, so the TimedSource stays and the server xruns are only reported.

No output exists before the host does, so the sample rate has to come from JackDummyServer::kSampleRate, which the Default impulse kit is written at. Settings select the sampled voices with SoundDevice = 0 and the temp sound directory. After constructing the host I assert the backend is "JACK" before dereferencing the stored pointer.

The edits map onto machine calls: toggleStep, setMuted, setTempo, setIntervalOption or setBeatsOption, setBeginner, pad with the left button, and a load followed by setTempo, setSoundSet and SetSound. The window's timer becomes pollEvent plus playbackTrouble. The machine's sequencer::StepEvent carries no run number, so I can no longer spot a restart by a changed run. When the driver presses STOP and RUN, it now clears havePrevious and counts the restart itself. The step-0 allowance now also covers a view change cutting a loop short.

The step-length set needs widening. After loadRhythm, the rhythm's own tempo plays until the driver's setTempo lands, and the machine starts at its own tempo. I therefore load each starter rhythm once up front, clamp its Bpm to 35..450, and add those tempos and the machine's initial tempo to the ones whose step lengths are allowed. The file list moves up for that. Otherwise steps played at a loaded rhythm's tempo would count as bad.

At the end, the TimedSource lives inside the output the host owns, and shutdown tears it down. So I read the block count, the longest block, the server xruns and the period before calling machine.shutdown, and assert that shutdown succeeds. The dropped-event and lost-command checks now read from the host's droppedEvents and lostCommands. The test should still pin down that no block exceeds its period, that every step spacing is a legal length with no skipped step, that nothing was dropped, and that the heap high-water mark stays within the slack after warm-up.